The countdowns only advance in whole minutes, and nothing in the core knows how far into the current minute the minute timer is. So anything showing time left can be off by up to a minute. The core should track where the current minute stands, so remaining time can be reported precisely.

Today RiltoCore hands the raw minute timer from ports.timers.minutes straight into SchedulerPorts. OnMinute then calls scheduler_.MinuteTick, dailyLimit_.Check and WriteDayFigures. Nothing records when the timer was started or when it last fired, so the elapsed part of a minute is lost. I want one object that owns the minute timer together with ports.clock and remembers the moment its minute began. The scheduler would get that object instead of the bare timer, and callers can reach it through a minuteTimer() accessor on the core. I could have the scheduler stamp the time itself, but other parts probably need the same figure, and keeping it beside the timer means every start or restart goes through one place.

The member order matters. minutes_ must be declared before scheduler_, because scheduler_ holds a reference to it when it is constructed. In OnMinute, Ticked() has to run first, so the scheduler and the daily limit already see the new minute's start. The SchedulerPorts field type and the scheduler's own timer calls still need adjusting. I also need to check that restarting the timer, for example after a settings change, resets the mark. A test should cover several things: the elapsed time after starting and advancing the clock, that elapsed time resets on Ticked, and that the scheduler still receives its minute ticks.